Algorithms for the common render loop each pick their pixel kernels from an instruction set in two separate places, once in Gather and again in a MapSpan hook. That splits one choice across the code and allows a gather and a map built for different processors to be combined. I want an algorithm to hand the loop a single bundle of kernels, chosen once, and I want the test-only mean-target algorithm to keep building against the reworked render loop.

The mean-target test algorithm, with its TestMapping variants, follows the old contract. Its Gather takes an InstructionSet it never uses, since it walks rows with plain scalar code. Its static MapSpan(InstructionSet) always returns &MapRow<Pixel>. The render loop is moving to a different contract. RenderFrame now takes a const reference to Algorithm::template Kernels<Pixel>, requires RenderAlgorithm<Algorithm, Pixel>, and passes those kernels to Gather. BalanceMatching and ToneMatching now name their Kernels types and publish kKernels across SSE2, AVX2 and AVX-512 builds. Because of that, this test algorithm no longer fits and has to be brought in line.

This algorithm has only one baseline lane implementation, so a KernelBuilds entry with three variants would be pretend. Instead I give it a small MeanTargetKernels<Pixel> holding just the map function, expose it as the Kernels alias, and provide one constexpr table, kTable, that points at MapRow<Pixel>. Gather takes the kernels by reference and ignores them, as it ignored the instruction set before. The includes for instruction_set.h and unpremultiply.h are no longer needed. tests/reference/plain_pixel.h takes the place of the latter, probably to supply the scalar pixel helpers Gather uses.

RenderFrame probably reads the map function out of the kernels, though I still need to check how it does so. I also need to confirm that the RenderAlgorithm concept accepts a Kernels type with only a map member and no gather member. Callers of RenderFrame in the tests now have to pass MeanTargetAlgorithm<...>::kTable<Pixel> where they used to pass an InstructionSet. A test should confirm that both mappings still render exactly as before for each pixel depth.